When a snapshot file fails to parse as JSON, the "not JSON" error message repeats raw bytes from the file. Because the snapshot may be a symbolic link to any file, those contents can end up in logs. The message should keep the position and the error kind, including any "expected ..." hint, but show none of the file's bytes.

In the parse-error handler, I remove the "[json.exception..." prefix from the library's message and then prefix "not JSON: " to validUtf8 of the rest. The library adds "; last read: '...'" with the last bytes it read, so a linked PNG or text file has its opening bytes echoed back. validUtf8 only keeps the message well formed. It does not hide content. I could write my own message from the position, but the library's wording ("syntax error while parsing value - invalid literal", the control-character hint) is worth keeping. So I cut only the quoted part.

The quote either runs to the end of the message or ends just before "'; expected ...". I search with rfind, because the quoted bytes could themselves contain that text. I keep the tail only when the message does not end with a quote and the match lies after the quote's start. Otherwise I erase to the end. Messages without a quote only go through validUtf8. The tests should cover several inputs: a password-file-like line, a PNG header, a bad literal, a missing colon that keeps "; expected ':'", and a control character. For each, the test checks the exact message and that a marker string from the input never appears in it.